When an engine is loaded with several slots, calls go through the batch scheduler, and it never uses speculative decoding, even when a call runs on its own. The `speculative` setting, which is on by default for greedy calls, has no effect there. Now that multi-slot engines are the default from Python, a call running alone should verify drafted tokens, producing exactly the same tokens as plain steps would.

Today `round` takes the running calls and feeds each one a single token per step. `advance` takes one row of logits per call. Nothing drafts, so the `speculate` choice a call makes has nowhere to take effect. I will give `round` an `alone` flag: no other call running or waiting. When it is set and the call speculates, `speculative_step` drafts tokens, feeds them in one pass and lets `advance` check each position against its draft. The id sampled there is handed back through `chosen` so the step knows where the draft diverged. `speculative_step` returns false when it has nothing worth verifying, and the round then falls back to a plain step. I limit this to the lone-call case, not mixing drafts into shared batches, because rows per call stay simple, and with other calls present the batch already keeps the hardware busy.

The hard case is rejection. The KV positions can be trimmed, but a recurrent DeltaNet state has to go back as well. So I keep a `saved_` copy of those states before feeding and restore it when a draft is cut short. `drafts_`, `feed_` and `rows_` are round buffers, reused across steps. `uses_` counts admissions so that slots can record when they were last used. A test should run a repetitive prompt with `speculative_every_step` and check two things: the text matches a plain solo run, and `drafted_tokens` is positive.